Receivers past their 1024-week GPS rollover report dates in the distant past, and ddmmyy years are read only as 2000–2099. So the GGA times land on wrong dates. Receiver dates should be read in a week window fixed at build time, not by the PC clock. When the GPS date replaces a PC date that is days off, the program should say so once per opening rather than stay silent.

Today the shared declarations header holds the GPS globals: GpsRxBuffer, RmcDate, SyncTickCount and SyncCount. RmcDate is the anchor for the last valid RMC, and RmcDateAnchor is default-constructed. ReadRmcDateTime reads a two-digit year as 2000 + yy and never undoes a week rollover. The anchor now takes a base day, with kGpsBaseDay coming from the build. I could take the window from the PC's clock instead, but that clock may be the very one that is wrong. So the RmcDate definition probably has to pass kGpsBaseDay, and that still needs a look.

The alert needs state that lasts for the window's lifetime. So I am declaring a second global here, ReceiverDateSaid, of type ReceiverDateNotice. It is forward-declared next to RmcDateAnchor, and its definition and use go elsewhere. Its Check should return text only when the placed date and the PC date are 2 days or more apart. The text names both dates, and a second call for the same clock returns nothing. A test should check exactly that, along with the 1980–2079 year reading and moves made in whole 1024-week steps that keep the weekday.